Under Wine, the game can hang when it shows a message box while a DirectDraw frame is still being drawn. DirectDraw's own drawing thread and the main thread both end up deadlocked inside Xlib. Every message box needs to appear reliably without freezing the game, and on Windows nothing should get slower or behave differently.

The DirectDraw engine today finishes a frame by blitting or flipping to the screen and then returns. Under Wine with csmt, that blit runs on a command-stream thread, and after Blt returns the thread still updates the window over the X connection. If the main thread creates a message box during that window, both threads deadlock in Xlib. The base engine is getting a hook that runs before every box. For this back end I need something that waits for the drawing thread. A blit without DDBLT_ASYNC returns only after that thread has run it, and the thread runs earlier work first. So a one-pixel blit from backBuffer_ into a small surface of its own works as a fence. Locking the primary would also wait, but on Windows it locks the whole screen.

The header therefore gets the override and a finishTarget_ member. InitInternal creates the 1×1 surface with CreateOffscreenSurface, and ReleaseObjects frees it. If creating it fails, or if there is no back buffer, the hook simply does nothing. The queue test should check that FinishFrames leaves waiting quads queued for the rest of the frame.